A chain key whose channel or output is not a clean number is silently misread. "S#x" is sent as channel 0, "S#1x" as channel 1, and a channel like 70000 wraps when it is packed into the 16-bit wire field, so the chain lands on some unrelated channel. Such keys should address nothing. Posting a chain with one should be refused with a clear 400 before anything is stored. A saved configuration that already holds one should never push it, and the answer should name the key as malformed, separately from chains that are too large.

Today parse_chain_key splits the key at the last '@' and the last '#' and runs each tail through a small leading_number lambda. That lambda reads decimal digits until the first non-digit, and it stops early once the value reaches 1000000. An empty or non-numeric tail gives 0. "-1" also gives 0, because '-' is not a digit, and "1x" gives 1. Nothing limits the result to the wire's range. send_effect_chain writes channel + 1 and output + 1 as uint16_t, so anything above 65534 wraps onto another channel. The result is a chain pushed to the wrong place with no report.

The cause is that the parser cannot say "this is not a number", because every input maps to some int. I want parse_chain_key to return std::optional<ChainKeyParts> and give nothing when either part fails. A sentinel like -1 won't work, because -1 already means "absent". I'll write a strict helper in an anonymous namespace. It accepts digits only, at most five characters, and a value no higher than 65534, since zero on the wire means none and each number is carried plus one. The length cap also rejects long zero-padded forms like "00000001", while shorter padding such as "00001" still parses. I'll leave the sender part as it is.

In send_effect_chain the key is parsed first. A bad key is written to stderr with the expected form SENDER[#channel][@output], and the function returns a new ChainPush::bad_key before the JSON is built or the size is judged. A chain with a bad key is never sent, whatever its size or reachability, so reporting the key is enough. note_unsent should record bad_key alongside too_large. UnsentChain gains a why field that defaults to too_large, so existing brace initialisers keep their meaning.

Other code has to follow. The HTTP answer for unsent chains needs to group entries by cause: too-large ones under the existing heading, malformed ones under their own heading, joined when both occur. The effect-chain POST handler should call parse_chain_key and answer 400 before keep_group_contents or any storing, so a bad key never enters the configuration by that route. Keys already in a saved file are still accepted there and only reported at push time. Any other caller of parse_chain_key probably needs a look, because the return type changes.

Tests should pin down the valid keys still parsing, with 65534 at both positions as the upper bound. They should also pin down rejection of "S#x@y", empty tails, signs, trailing garbage, 65535, 999999, an embedded space and over-long zero padding. send_effect_chain should return bad_key for such a key. push_all_effect_chains should list it with its cause, print the stderr line and send no datagram for it. The POST route should return the exact 400 body and store nothing. A config PUT with a malformed key should answer 500 with the malformed message, still send the routing, and send no HUB_EFFECTS.